The day-plan program's --method option accepts only euler or talbot, and both give service levels with no stated error. Users should be able to pass --method exact, and have it as the default, so the plan reports a certified bound on SL. The help text and the error message must list it.

Today parsePlanOptions turns the --method value into WaitingMethod::Euler or WaitingMethod::Talbot and throws a UsageError for anything else, with a message that names only euler and talbot. The usage text advertises "euler|talbot" with euler as the default. The settings default is moving to WaitingMethod::Exact elsewhere, and methodName already gets a case for it. If the parser and help text stay as they are, the default cannot be chosen explicitly and the help describes a default that no longer holds.

I add an "exact" branch next to the other two and widen the error message so it lists all three. I rewrite the --method help line to say exact is the default and states a certified bound on SL, and to give the term counts for euler (24) and talbot (48), which state no bound. The value stays case-sensitive, as it is now. A test should check that --method exact parses, that an unknown value gives the three-way message, and that a default run writes a small SL bound.